The song information panel breaks for an artist whose songs are named "Artist - Title". After one of those songs is shown, selecting another song by the same artist leaves the first song's fields on the panel, and saving then writes them to the wrong file. Saving can also hit the wrong file if the playlist rows shift after the fields were read, for example when a song plays out. Each song's fields should show, and save, with that song's own file.

Today ShowSongInfo returns early when the short song name equals LastShownSongName. ShortSongName keeps only the text before the last "-", so "Band - Morning" and "Band - Night" both shorten to "Band ". Moving to the second row therefore reloads nothing, and the panel keeps the first song's fields. SaveSongInfo has a separate problem. It finds the file again from the row number in Fields.Track, reading GridCell(kColPath, row). If rows move between showing and saving, the fields land in whatever file now sits at that row. I want to remember the path of the file that was actually read, in a new LastShownPath member. The early return should then apply only when both the name and the path match. Saving should use that remembered path, and fall back to the row lookup only when nothing has been read. I could instead compare paths alone, but keeping the name check does no harm, and tracking the path is what fixes the save.

The header comments for both methods need to describe the new behaviour. A test should add two MP3s named "Band - Morning" and "Band - Night" and confirm they shorten to the same text. It should show row 1, move to the next row, check that the track is "2" and the title was reloaded, then save, and assert that only the second file's TIT2 changed. Next it should show row 1 again, erase the first host row, and save. The first file must get the new title, and the second must keep its own.